The device layer keeps one shared copy of the host callbacks, and today nothing guards it. CreateSyclQueue writes that copy while device scans, queries and asynchronous errors read it, and these can happen on different threads at the same time. The C entry points also promise callers nothing about exceptions escaping. I want the callback copy to be safe to store and read from any thread, and every exported device and queue function to be declared as never throwing.

Right now device_file_callbacks() hands out a mutable reference to a file-static HostCallbacks. CreateSyclQueue assigns to it, report_device_info reads it, and the tests overwrite it in SetUp and TearDown, all with no synchronisation. An asynchronous-error handler on a runtime thread can read it while another thread is assigning it, so a caller could see a half-written mix of old and new function pointers. I can't fix that by locking around the reference, because the reference outlives any lock. I'll replace the accessor with a store under a mutex and a read that returns a copy by value, and call the host only after the lock is released, since a host function may call back into the library and would otherwise deadlock. Making each file's own callback copy thread_local is probably the cheaper answer for the per-call copies the test files keep.

Most of the exported functions already catch inside their bodies, so marking them noexcept states what they do. The header needs a matching ORVO_NOEXCEPT that expands to nothing for C. The first line of CreateSyclQueue sits outside its try block, so the store has to be noexcept as well. Tests should switch to store_device_callbacks and check that messages reach the stored record.